The find index under the command box rebuilds far more than it needs to. Today any write anywhere under HKEY_CURRENT_USER makes it gather again every registry-backed store: the web favorites, the CompuServe favorites and every user folder. Saving one setting or changing one folder therefore re-reads all of them, which slows the find box down as the number of folders grows. What is wanted is that a registry-backed store is gathered again only when its own key, or something below it, has changed. A change anywhere else should leave it as it is.

Today RefreshFindIndex takes one flag, registryChanged. It is true when the stores changed or when platform::Registry::changeCount() differs from the single m_findRegistryChanges, and the new count is saved after the loop. So a write to any user-hive key makes the web and CompuServe favorites and every user folder be re-read. The cause is the registry layer: Registry::changed(int hive) counts changes only in a global counter and does not know which key it was.

The fix belongs in the registry layer first. changed should take the key's path and record the change's number against that key and each of its parents, using lower-cased paths because key names ignore case. changeCount gets an optional key path: empty gives the global count, as before, and a key nobody touched gives 0. All three places that report a change must pass the right path. changeValues passes the handle's path, RegCreateKeyEx passes the base plus the created parts, and RegDeleteKey passes the full path of the deleted leaf. In the dialog, m_findRegistryChanges becomes a per-source hash. A small lambda checks each source: it reports a change when stores changed, when there is no stored count yet, when the count differs, or when the index has no part for that source. It records the count while checking. I need the key paths for each store, which probably come from the RegistryStores helpers for the favorites keys and for userFolderKey(folder->Name()). An entry for a source that disappears stays in the hash. That is harmless, since a returning source compares fresh.

A test should pin down several things. A neighbour's write leaves a key's count unchanged. A parent sees its child's change whatever the case of the query. Creating and deleting a sub-key both raise the count. A key that was never touched reads 0.